Whether to fit a body's susceptibility and remanent intensity is chosen today in the run-the-inversion dialog and forgotten once the run ends, and the bounds on those two values cannot be typed anywhere. They should be chosen with the body's other inversion parameters: the body keeps the choice and any typed bounds. The dialog should show the usual defaults, widened to hold the present value, and refuse a reversed susceptibility range. The run dialog should then just report what the body asks for. Those unknowns should still count, and be fitted, only when magnetic data are fitted.

Today the inversion options carry invertSusceptibility and invertRemanence, and Tinvertmodel sets them from two check boxes. The Inversion constructor builds the bounds from a local lambda: the options' optional bounds if given, otherwise 0..1 SI and 0..100 A/m widened to hold the start value. Nothing ties any of this to the body. The body parameter dialog, Tbodyinvert, stores density and geometry choices on the Tbody, but the magnetic ones vanish after each run. I want the body to own the choice and the bounds, the same way it owns the others.

The Tbody fields I rely on are InvertSusceptibility, InvertRemanence, SusceptibilityMin/Max and RemanenceMin/Max. The rule for reading the bounds has to live in one place, shared by the dialog and the solver. So I am pulling the lambda out into susceptibilityBounds and remanenceBounds, built on one helper. If the stored pair differs from the default pair, it was typed and stands as it is. If it equals the default, it is widened to hold the present value, unless that value is not finite. Options bounds still override, for callers that pass them.

That rule drives a subtle point in the dialog. If a body starts at k = 2.5, the field should show 2.5 as the upper bound, but the dialog must not store 2.5. A stored 2.5 would look typed and would freeze the bound, even after the start value changes. So the dialog shows max(1, k) and max(100, remanence), but stores only what the user actually typed; untyped fields leave the defaults in place. The cost is that someone who types exactly 0 and 1 is treated as keeping the defaults, and those get widened. I can accept that. A reversed susceptibility range is refused: FormDeactivate returns false, the body's flags stay unset, and the message reads "The minimum susceptibility is greater than the maximum."

In the solver, the Inversion constructor ORs the options' flags with the body's flags, but only when useMagnetic is true. Otherwise a body that asks for susceptibility would add an unknown that nothing constrains in a gravity-only fit. runInversion's guard against too many unknowns currently adds the options' flags unconditionally. It must count the body's flags too, and gate both on useMagnetic and haveObservedMagnetic, so a gravity-only run is not refused for magnetic unknowns it will never fit. I should check that the constructor's own gating matches the guard closely enough. The constructor already drops useMagnetic when there is nothing to fit, which is probably the same condition.

Tinvertmodel loses its check boxes. susceptibility_ and remanence_ become QLabels that read "Yes" or "No" from the body, since the choice now belongs elsewhere. The comment on InversionOptions needs rewording to say its flags add to the body's and its bounds replace the body's. The joint-inversion bounds test should set the body fields instead of the options, as the dialog does.

Tests should pin down several things. The dialog shows defaults, or the start value when it is larger. A start above the default is shown but not stored. Typed bounds are kept on the body. Reversed bounds are refused with that exact text and leave the flags false. On reopening, the dialog reflects what was stored. In the run dialog, a body flagged for susceptibility shows "Yes" and "No" for remanence when magnetic data are observed. The fit should behave as before, with the choice now coming from the body.